When a kept start tag has to be rewritten a second time, for example a body tag whose background picture doesn't fit, the rewrite summary counts that tag's changes twice. Each plain rewrite, dropped attribute and dropped picture should be reported exactly once, so the summary stays trustworthy.

Today `Rewriter::BuildStartTag` builds the written form of a start tag, and the `without` argument lets it leave one attribute out. When `PictureFits` rejects a picture attribute such as a body's background, the tag is probably built again without it. The counting of dropped attributes and plain rewrites seems to happen while the tag is built, so a second build adds to the totals again. The fix I want is to separate the two steps. Building a tag should only produce it: the text, whether it is plain, and its picture and alt text. A `Count` step then runs once on the final `WrittenStartTag`.

Moving the builder and its helpers (`IsPlainAttribute`, `QuoteFor`) into their own `markupstarttag.h` unit keeps the builder free of counters. The test should rewrite `<body background=wide.bmp id=x>` and pin two things: the text comes out as `<body>x</body>`, and `DescribeRewrite` reports one tag written plainly, one attribute dropped and one picture dropped.